When two copies of the program change the same bet log at once, bets can be lost or torn. Every change should now take a lock on the log. The test fault-injection helper needs a way to make that locking step fail, so that a failed lock can be shown to produce a message and leave the log unchanged.

FaultyOps is the test double that fails one chosen step of FileOps. Its Step enum runs from None to Truncate, and each override checks hit(step) before passing the call on to the real FileOps. FileOps is gaining a lock(fd, wait) call, because appends, replaces and deletes are going to hold the log's lock. The double has no way to fail that call yet. I'm adding Lock to the Step enum and a lock override that follows the same pattern as the others: on a hit it returns failed(false), and otherwise it forwards to FileOps::lock. Subclassing FileOps keeps these failures deterministic. A test that tried to get a real lock refused by a second process would be slower and flaky.

With this in place, the add-screen test can include Step::Lock in its loop next to OpenLog, Write and Sync. It should check that a refused lock shows one message and changes nothing: the log record and the status-bar count stay as they were. The real locking behaviour between two copies needs its own tests with two threads.